A catalog fetch currently ends only when the server goes idle. A server that keeps trickling bytes can hold a fetch open with no end. The background check needs a cap on how long a whole transfer may take, however steadily it progresses. Interactive callers keep today's behaviour.

Right now makeCatalogLoader builds its HttpSettings from the source's caFile alone. The only guard is therefore the idle limit: the connect timeout plus a low-speed limit of one byte over idleLimit. A server that sends a byte every fraction of a second never trips it, so a fetch can run indefinitely. For the desktop window that is tolerable. For a background check it is not, because nobody is watching to cancel.

I'll add an optional transferLimit to HttpSettings. The curl client sets CURLOPT_TIMEOUT_MS only when transferLimit is present. makeCatalogLoader takes the limit as an explicit std::optional parameter and passes it into HttpSettings. I'm not defaulting it, so every caller has to decide. The app's main and the catalog test pass std::nullopt to keep current behaviour. The same HttpSettings value still sizes the CatalogCache through maxBodyBytes, which doesn't change. A test should pin down a server that drips one byte per 100ms through a 1 MiB body, staying under the idle limit. With a 1500ms transferLimit, that fetch should fail with curl's "Operation timed out" message.